Picture files are decoded by their own local code in this drawing module, with a per-module allocation limit and auto-transform setting. Other parts of the program probably load pictures too. Picture loading should behave the same everywhere, with one place to set the limit and orientation handling.

Right now loadPictureFile builds a QImageReader directly. It caps memory with kPictureAllocationLimitMb, turns on auto-transform so EXIF orientation is applied, and returns whatever read() gives, which is a null QImage on failure. If another component decodes pictures with a different limit or without auto-transform, the same file could render differently or fail in one place only. So I am moving this logic into a shared platform loader, platform::pictures::load. I am keeping loadPictureFile as a thin forwarder instead of changing every caller, because callers in this file such as DrawPageBackground, and probably elsewhere, keep working with the same signature.

The shared loader has to keep the same allocation limit, auto-transform, and null-on-failure behaviour. After the move I need to check whether kPictureAllocationLimitMb and the QImageReader include are still used here, and drop them if not. A test should confirm that oversized images come back null, rotated JPEGs come back upright, and missing files come back as a null image.